In the StatusReadOut serial-bytes test, the trailing `<< shown` message on the long status-string expectation sits alone on a continuation line. The statement should be laid out consistently with the neighbouring expectation so the test reads cleanly, with no change in behaviour.

In the SerialBytesAndUsbValues test, the first EXPECT_EQ compares `r.rec.only({"status", "waiting", "serial", "sleep"})` against a concatenated expected string. That string is built from the byte count, the "Hex : " prefix, an optional leading "0" when `shown < "10"`, the `recovery` text and `shown` itself. The diagnostic `<< shown` sits on its own line after the closing parenthesis. The next EXPECT_EQ, on `fault`, ends with `<< shown` on the same line. I want the first one to match it.

The fix is whitespace only. I join `<< shown` onto the line that closes the expected-string argument. I keep the comparison text, the `shown < "10"` zero padding, the `recovery` check and the streamed message exactly as they are, so what is asserted and what is printed on failure do not change. I leave the rest of the expression's wrapping alone, and the `fault` assertion is untouched. No other code needs to change, and there is no new behaviour for a test to pin down. The existing test passing as before is enough.